When a message box opens while another message box is already up, the focus is lost. The second box finds no focused control of ours. When it closes, it gives the focus to the owner window and not to the control the user was in. The first box then cannot hand back the right control either. The focus should always return to the control that had it before the first box opened, for keyboard and screen-reader users.

Today ShowWxMessage records wxWindow::FindFocus() before showing the box. It drops that control if its usable top window is not the owner. Afterwards it refocuses the control, or calls ownerRef->SetFocus() when the control is gone or unusable. When a second box is raised while the first is on screen, FindFocus returns nothing of ours, so the inner call remembers nothing. On close it falls back to ownerRef->SetFocus(). That moves the focus to whatever the toolkit picks first in the owner, and the outer box then returns to the wrong place or competes with that.

I'll keep a module-level weak reference, g_boxReturnFocus, to the control the box on screen will give back. When FindFocus comes up empty, the inner call inherits that reference. It still applies the owner check. It saves the previous value and restores it once the dialog returns, so nesting unwinds in order. When an outer box has a control to give back, the inner one must not fall back to ownerRef->SetFocus(). Only a box with no such outer control does that. The restore runs unconditionally after the box returns, so the saved value is put back even when the focused control has died.

A test should nest two boxes and check that the original control has the focus after both close.